Resumed downloads do not check a 206 response against its content-range. If the connection closes early, the request still reports success even though the file is short. If a chunked body runs past the range, the extra bytes are written into the file anyway. A resumed download should fail in both cases, so that a truncated or oversized file is never reported as complete.

Today `CVxHttpDownloadBody::OnHeader` checks only that a 206 continues the file, through `ContinuesFile`. That check compares the range's first byte with the file size and, when a content-length exists, compares the span with it. After the header, `OnBody` writes whatever arrives. When there is no content-length, the parser probably cannot tell that a closed connection ended a chunked or close-delimited body early, so `ReceiveResponse` returns success. It also cannot tell that chunks ran past the range. I'll pull the "first-last/" parsing out of `ContinuesFile` into a shared helper and add `RangeLength`. `OnHeader` will then store the span in `m_llRangeLeft`, with -1 meaning no range is tracked. `OnBody` will decrement it and return ERR_DECODE, without writing, on a chunk that would overrun it. A new `OnEnd` will return ERR_CONN_RESET if bytes are still owed.

`OnEnd` is a separate call because the handler interface has no end hook I can rely on. `RunAttempt` must call it only after a successful receive, with a sink, and not for HEAD. A 200 or 416, or a 206 with an unreadable range, keeps -1, so nothing changes for them. A range remaining at exactly 0 is success. Tests should cover a chunked 206 that is one byte short, one that is one byte over, and one that is exact.